Two test classes built on the shared graph test fixture, GraphRecordLog and GraphRuns, each carry an identical private helper that writes bytes to a file in the test's temporary folder. The duplication should go, with both suites and future ones sharing one copy from the fixture.

Today GraphRecordLog and GraphRuns both derive from test::GraphFixture, and each defines its own WriteFile(name, content). Both copies build a path with dir_.filePath, open the file for writing with truncation, expect the open to succeed, write the raw bytes and return the path. Because the two bodies are identical, any fix to one risks being missed in the other. GraphFixture already owns dir_ and has similar helpers such as ConfigPath and ConfigText, so the fixture is the natural home rather than a free function in some shared test utility that would need the folder passed in.

I move the helper into GraphFixture as a protected member with the same signature and drop both subclass copies. Existing calls then resolve to the base without edits. ReadFile stays in GraphRecordLog for now. I should check that no other fixture subclass declares its own WriteFile that would hide the new one. No new test is needed: the existing suites that call WriteFile cover it.